The function windows still carry opaque legacy names (TKyany, TKydec, TKymnu, TKyread, TKysave, TKyStatu, TKyadv, TKyProf, TKyCust), and window classes sit in the same folders as non-UI code. Anyone reading the composition root or the tests has to remember which cryptic name means which window. I want every implemented window to have a descriptive class name and its header to live in a ui area of its module, with the window factory, tests and benchmarks all agreeing. The analysis window's view state should also be owned by the application, not by each window it opens.

The window factory is the composition root for the function windows. Today it includes the analysis and explanation windows straight from the analysis folder. It takes the placeholder and settings windows from app, the course window from courses/kyprof.h, and the reading and saving windows from records. It then builds them under their legacy names: TKyStatu for startup status, TKydec for measurement, TKyadv for explanation, TKyProf for courses, TKyCust for settings. The measurement window's hand-overs do the same with TKyany, TKysave and TKyread, and the reading window opens a manual entry window as TKymnu through the Modify tag. None of these names say what the window is. The WindowKind enum comments map kinds to those names, which shows how little the names explain on their own.

The classes themselves move to descriptive names and into ui subfolders of their modules. So the factory has to follow: analysis/ui/analysiswindow.h and explanationwindow.h, app/ui for placeholder and settings, courses/ui/coursewindow.h, device/ui/startupstatuswindow.h, measure/ui/manualentrywindow.h and measurementwindow.h, and records/ui for reading and saving. The include of device/probelink.h stays, and so does records/recordcontext.h, which the factory's recordContextOf needs. Nested names follow their class: ReadingWindow::Caller::MeasurementWindow and ManualEntryWindow::Modify. The argument lists of every constructor stay as they are. Only the type names change, plus the rewrapping the longer names force.

The one behavioural addition is in openAnalysis. Each call builds a fresh analysis window on the stack and runs it modally, so anything the window remembers about how it was being viewed is lost when it closes. I am moving that view state out of the window into the application context. I pass app.analysisView into AnalysisWindowServices right after the measurement and before the settings. The position matters because the services struct is brace-initialised in order. The analysis test fixture and the opening benchmark build the struct the same way, so each needs its own view state placed in the same slot. Otherwise their aggregate initialisers will not compile, or worse, bind to the wrong fields. I could have made the state static inside the window, but that would leak between test fixtures. Holding it in the context keeps it per application and injectable.

The kinds that still fall through to the placeholder window keep their old comments: MultiCompare, Locate, Calibration, FileTransfer. Those windows don't exist yet, so there is nothing to rename. Only the kinds that really map to a window class get their comments updated. The two-record comparison hand-over stays a PlaceholderWindow too.

Other code has to move along with this. The records benchmark and the screenshot tool construct ReadingWindow, SavingWindow and SubjectEditor directly. The analysis fixture and explanation tests hold unique_ptrs of the renamed types. Several files also pick up clock, prompter, settings, channels and currentmeasurement from a core folder now. Prompter's showMessageBox takes a MessageType instead of an int, so the silent prompters in the benchmarks must change their override signatures too. I still need to grep the whole project for any remaining TKy names, other than the comments on the unimplemented kinds, and for old include paths.

For tests, the build succeeding already proves most of the renaming. What I want pinned down is the factory itself: each implemented WindowKind should yield the expected concrete window type, and the unimplemented kinds should yield a PlaceholderWindow captioned by captionOf. For the analysis view state, a test should change something in the view, close the window, open a new one with the same state object, and check that the change carries over. Two separate fixtures should not share it.